Starting the program with file paths on the command line, for example from a file association that puts "-open" before the path, opens nothing: the program always starts empty. Users expect double-clicking a design to open it. There is also no way to ask an already running instance which designs it has open.

Today main builds the QApplication, sets the organization and application names, and calls runWindows(application) with nothing else. The command-line arguments are collected into `arguments`, but only to check isCommandLineMode. Any file path given to a windowed start is dropped. I want to take QApplication::arguments() after Qt has removed its own options, skip the program name, skip "-open" (which older associations put before the path), and skip anything starting with "--". I then pass the remaining paths to runWindows, whose signature has to gain a paths parameter. Presumably each path ends up in something like TForm1::openPath or openRequest, and that still needs checking.

Separately, "--list-windows" has to be handled before the command-line-mode check. It needs only a QCoreApplication, with no GUI, to reach the running program over its local socket. Its exit code comes from listRunningWindows, which I still need to add. Tests should pin down that "-open path" yields just the path, that "--" options are not treated as files, and that "--list-windows" opens no window.